The rotated blit can only be walked one destination pixel at a time. Each pixel comes with its 16.16 source position, and nothing tells a kernel where a row's run of usable pixels starts or how long it is. That makes it impossible to process a row several pixels at once. The common case where this matters is an unturned, untinted blit at a fractional position, the way the water's light bumps are drawn. We want a row-wise walk that vector kernels can use. Every existing per-pixel caller must draw exactly the same pixels as it does today.

Today WalkRotatedRows works out du and dv inline from cosA and sinA scaled by 65536. For each destination row it trims `first` and `last` until the bilinear sample, with its right and lower neighbours, lies inside the source rectangle. It then loops from `first` to `last`, stepping u and v, and calls pixel(row, col0 + col, u, v). The callback only ever sees one pixel, so the fact that the row has a contiguous run is lost. An SSE2 kernel for the unturned case needs that run. There every sample shares the same fractions, and four consecutive pixels read consecutive source words, so it can handle four at a time.

Rather than write a second walker for SIMD callers, I'll split the existing one. WalkRotatedSpans keeps the row loop and the trimming exactly as they are. Instead of the inner loop it calls span(row, col0 + first, last - first + 1, u, v) with the run's first source position. The old inner loop only ran when first <= last, so I guard the call with the same condition. That keeps empty rows from producing a zero or negative count. WalkRotatedRows then becomes a thin wrapper that walks the spans and expands each one with the same u += du, v += dv stepping. Per-pixel callers therefore get identical pixels, in the same order, with the same positions.

A span callee needs the per-pixel steps to reach the second, third and fourth pixels of a run. So I'm pulling the du and dv computation out into RotatedStepU and RotatedStepV, and both walkers use them. That guarantees the span path and the per-pixel path can't drift apart in how they truncate the step. The comment on the span walker should say that each pixel to the right adds these steps, because callers rely on it.

The other side of this is the blit itself. For the unturned, blended 32-bit case it should consume spans through a vector row routine. That routine draws a multiple of four pixels and leaves the rest to the scalar per-pixel formula. It also has to leave zero-weight pixels untouched, top byte included, and its output must match the scalar blend exactly. I still need to check which blit paths should switch to spans. Rotated or 16-bit paths can probably stay on WalkRotatedRows.

The tests should pin down that the blended 32-bit rotated blit matches the formula across several cases. These are fractional unturned positions, whole-pixel positions where the right and lower texels weigh nothing, placements partly off the surface, and a quarter turn. They should also cover a sparse island sprite drawn from an inner rectangle of a wider-pitched buffer, so that span starts, pitch and zero-weight pixels are all exercised. A bench case for the shifted blend lets us compare the result against pixman.